The slideshow can freeze for good. If a list entry or the background image path is a FIFO or device node, it counts as an existing file, so the saver tries to read it and hangs. If the first entries are missing, broken or not files, no picture ever loads, and the show stops instead of moving on to the next entry.

Separately, encrypted pictures are written out unscrambled to a staging file on disk before display. They should be shown without their plain bytes ever reaching the disk. Oversized files should not be read at all.

Today both the background image in ApplySettings and each candidate in ChooseNextPicture are gated by FileExists. That check probably succeeds for any path that exists, including a named pipe or a character device. The loader then opens it and blocks on the read, which holds the show up permanently. I want the gate to accept only regular files. A small local helper that calls stat and tests S_ISREG does that without opening anything, so a FIFO is rejected without blocking. It also returns false for an empty path. Because stat follows symlinks, a link to a real picture still passes.

The second freeze is in StartTransition. It always calls d.Execute, even when nothing has loaded yet, for example when every entry tried so far was missing, broken or filtered out. In that state no transition runs to completion, so nothing re-arms the pace timer and the show just sits there. The fix is to check d.Picture().HasGraphic() first. With no graphic, I re-enable the pace timer so the next entry is tried after the normal interval. Otherwise I record the transition in stats_ and execute as before. Retrying on the interval seems better than looping straight to the next entry, because a list made entirely of bad entries would otherwise spin.

For scrambled pictures, LoadScrambledPicture currently builds a staging path from Settings.StagingBase plus the extension. It unscrambles into that file, loads it, and unlinks it afterwards, so the plain picture does reach the disk for a while. I'd rather decode into a byte buffer with ReadScrambledPicture, capped at TGraphicLoader::MaxFileBytes so an oversized file is never read. I then hand the buffer to display_->LoadPictureData and clear it with WipeBytes. The original path is still passed along because its extension tells the decoder which format to use. Once unlink is no longer called, unistd.h can go. I need to include sys/stat.h and the GraphicLoader header.

Supporting this means the picture preparer needs an in-memory counterpart to LoadPictureFile. I'll move the shared fit-and-content-rect steps into a templated Prepare that takes the load step, so the file path and the data path can't drift apart. The display's LoadPictureData taking a vector probably forwards to the pointer-and-size form; that still needs a look. StagingBase may now be unused elsewhere, which is also worth checking.

Tests should pin down several things. A FIFO in the list is skipped without hanging. A list whose first entries are missing still shows a later valid picture after one interval. A scrambled file above the byte cap is not loaded. No staging file appears next to StagingBase while a scrambled picture is displayed.